Replaying a plain first pass in BatchRun re-implements, by hand, the same restoring of results, attempts, crossing moves and committed routes that restoring a saved round already does. The two copies can drift apart. Replay should follow the single shared restore path, with the same behaviour.

Right now `replay` copies results, attempted and crossing_moved from the pass. It then walks every position the pass committed, releases it, marks its route and sets committed to 1. It also copies lanes_in_the_way, spent and blockers. That loop is probably what `restore_round` does for a saved `RoundState`, so the second copy only invites divergence. I'd rather build a `RoundState` from the pass's results, attempted, committed and crossing_moved and hand it to `restore_round`. Fixing only one copy would leave the drift in place.

I still need to confirm that `restore_round` restores all four fields and releases and re-marks committed positions exactly as the loop does. I also need to check that the aggregate's member order matches the order I initialise. The extra fields (lanes_in_the_way, spent, blockers) stay copied directly in `replay`. A test should replay a pass and check that the committed marks and results match a fresh first pass.